DB2 can only be read from today. Writing into a DB2 table is refused as an internal assertion, so a DB2 database cannot be the destination of a transfer. We want rows appended into DB2 tables, with column types, defaults and literal values that DB2 accepts. Long text and binaries have to land in large-object columns. Large-object values fetched from DB2 must keep working when the statement runs on a database's own connection rather than the engine's.

Right now the column cache's bind allocates the length and substring statements for large-object locators from db2_engine::instance(). Recordsets get their fetching statement from the engine too, but I am moving that onto the db2_database's connection. Locators only mean something on the connection that produced them. So the cache needs to know which connection the fetching statement lives on. I'll give it a set_connection setter and an alloc_statement that uses that connection, falling back to the engine's when none is set so existing callers keep working. The recordset will probably have to call set_connection with its dbc_ before binding; I still need to check where the cache is built. A test should fetch a CLOB through a database-owned connection and check that its length and substring reads succeed.

For writing, I'm declaring the destination helpers next to the cache. get_db2_type maps a descriptor to a DB2 column type, using the variant tag, size, and precision and scale packed in `reserved`. Text longer than 16336 characters, or with size zero, becomes a CLOB. Binaries longer than 32672 bytes, or with size zero, become a BLOB. is_db2_lob_column reports which columns are CLOB or BLOB, since those take no default and no NOT NULL. make_db2_def_val and to_db2_str build literals: quotes are doubled, and dates are printed in their date, time, or date-and-time form. One edge case is a midnight date-and-time that prints as just a date; DB2 needs the time appended. Tests should cover the size boundaries on either side, quote doubling, and time-only dates, including the null date.